When two Python threads use the same driver object, a conflicting call from the second thread fails at once with "Already borrowed" or "Already mutably borrowed". It fails even though the first call has only given up the interpreter lock while it blocks, for example while a full-reset sequence waits on each reply. The second call should instead wait its turn. A long waiting call should also let other threads' calls, such as a disconnect, run between its steps. Ctrl-C must still end any such wait.

Today SignalWait's lock hooks only call PyEval_SaveThread and PyEval_RestoreThread. A call keeps its borrow across the sleep, and the class comment says outright that a conflicting thread "meets the borrow error". The borrow layer is being reworked so that a conflict with another thread's borrow waits, and only a conflict with the thread's own borrow raises. That layer keeps a per-thread record with a lock_given_up bit. A thread that the interpreter ends at exit while it takes the lock back is unwound without the lock, and its give-backs must then leave the shared flags alone. So release_lock sets this_thread.lock_given_up before it saves the thread state, and reacquire_lock clears it only after the restore returns. A thread killed inside the restore therefore unwinds with the bit still set. The order matters and is easy to get backwards.

Keeping the borrow across the sleep would still serialise a full reset against a disconnect from another thread. The core call instead gets a Hold it can use to give the borrow back for each wait and take it back afterwards. BorrowHold is a thin adapter over Borrow::give_back and Borrow::take_back. take_back can fail with the Python error set when Ctrl-C ends the wait, so the caller checks PyErr_Occurred as well as signals.raised(). The comment on SignalWait changes to match.

Tests should pin down several cases. A second thread's conflicting call waits and then succeeds. A disconnect issued during send_full_reset ends the sequence. Ctrl-C during either wait returns null with the error set. A same-thread re-entrant conflict still raises.